Several test files each keep a private copy of the same helper that reads a file's permission bits. Some also keep their own guard that sets the umask for a scope. Others set and restore the umask by hand, and those skip the restore if the code in between exits early. I want one shared copy of each, used everywhere, so that every mode test checks permissions the same way.

This test file defines `modeOf` in its anonymous namespace: `lstat` on the path, masked with 07777. When the path does not exist it returns 01000000, which no real mode can equal, so a comparison with it fails visibly. The same file also defines a non-copyable `Umask` class that saves the old mask and restores it in the destructor. The private-files test holds identical copies of both. The exchange-file, runtime-folder, log and notifier tests hold `modeOf` and call `::umask` by hand around the code under test. I will move `modeOf` into a shared `FileMode.h` and `Umask` into a shared `Umask.h`, then include both here and in the other test files.

The shared `modeOf` has to keep `lstat` (not `stat`) and the 01000000 sentinel, so that no existing expectation changes meaning. `Umask` stays non-copyable. At the hand-rolled call sites, a lambda or a block that holds a `Umask` restores the mask even if the call between returns early. The existing tests are the check: they should still pass unchanged, and none should leave the process umask altered after it runs.